The out-of-memory export test asks the peer to send a 128 MiB message. Under ThreadSanitizer, filling that much takes too long, so the test is impractical there. The test should still show that an export hitting memory exhaustion returns -1 and the library keeps working, in every build. Separately, the slow-listener test prints its memory growth to stdout. That is noise and should go.

Today AnExportThatRunsOutOfMemoryFailsInsteadOfThrowing always sends "send-no-memory" with 128u << 20 bytes. At that size the message is too big to send. So the path that fails for lack of memory is probably the refusal's own log line, and the export returns -1 ("sent -1"). Under ThreadSanitizer the peer has to fill all 128 MiB first, and that costs too much time. I'll pick the size at compile time: 16u << 20 when __SANITIZE_THREAD__ is defined, and 128u << 20 otherwise. At 16 MiB the message can be sent, so the failure moves to the message's own copy. It is still an allocation failure that has to end as -1 and not unwind into the C caller, so the expected "sent -1" and the "still-works" follow-up stay the same. I'll expand the comment to explain both paths so the two sizes don't look arbitrary. One thing still needs a look: whether clang builds define __SANITIZE_THREAD__ or would need a __has_feature(thread_sanitizer) check.

The printf in ASlowListenerKeepsTheServerSmallAndLosesNothing only reports growth that the EXPECT_LT against kFlood.max_growth already checks. I'll drop it, along with the <cstdio> include if nothing else in the file uses it.